The test harness needs tidying before its warnings and leftovers pile up. A debug print of the pacing figures sits in a test. Several spots trip compiler or linter checks. The comment on the frame-pacing summary is wordy and splits its description across the struct. The code should read cleanly with behaviour unchanged.

In the harness header, the comment above held_ticks and pace lists what paced returns but leaves out the `said` string; that field carries its own trailing note instead. I want one comment that names every figure, `said` included, so the struct needs no inline remark. While rewording it I drop the "(harness::now)" aside and write the limit as 1.5 s, which is what held_ticks of 90 ticks means at 60 a second. The field, the constant and the paced signature stay as they are, so nothing that calls them changes.

The same pass touches other files. The PulsesWithTheTimerAndLoopsTheClip test prints p.said to std::cout. That print and its iostream include go, because the expectations already append p.said to their failure messages. In off_logged, count.size() gets an explicit cast to long inside std::min. held_ticks / 3 becomes 3.0; that gives the same 30 for 90, but it no longer reads as integer division. _Exit loses its attribute and gets a comment instead. logged now parses a fixed name and three numbers and picks the wanted column. That means a line with fewer fields is skipped, even when the column asked for is present. I should check that every timed call's log line has all three. A test should confirm that logged still returns the flip times and counts, and that paced's figures are unchanged.